Tests that check nothing happens during a quiet spell each sleep for their own fixed, hand-picked time. That is inconsistent and fragile across machines. These "wait and prove nothing came" pauses should go through one shared, named wait, so they behave alike and can be tuned in one place.

In these two tests for folders past the watch limit, each one calls QTest::qWait(int(odstepSpojrzenWTescie * 3000)) and then checks that the notice count is still one, or that nothing was reported. Across the suite the same "sit still, then check silence" idiom is written as bare qWait calls with magic numbers: ciszaMs, 50, 100, 1200, or a multiple of some component's delay. The intent, waiting out a quiet period, is never named. I am moving every such pause to the shared przeczekajCisze helper from Support/CzasyOczekiwania.h, which takes an optional length. Here I keep the length the tests need, several rounds of looks, so the duration is the same and only the intent is clearer.

I don't replace these with qWaitFor. The assertion is about something not happening, so there is no condition to poll. I need to confirm this file already pulls in the header, or add it as the others do. The tests should still pin down exactly one notice, and no reported unchanged folders, after the full quiet span.